Row records are built one way by the fast tuple reader and another way by the generic per-tuple path. The generic path fills a temporary array of views, then copies it into the row. Both paths should build rows the same way, each view written once, straight into its place in the list.

Today add_row fills a std::array of string_views from the tuple's items. It then calls to_row to make a Row from that array and push_back's the result into out.rows, so each row is built once in the array and moved or copied again into the vector. The plain reader in read_plain_rows already avoids this. It gathers pointers and lengths into data and size arrays, then uses emplace_back_made with a lambda that builds the Row in place, but that lambda spells out its own index_sequence construction instead of using to_row.

I'll change to_row to take const char* and Py_ssize_t arrays by reference, and have both callers use emplace_back_made with it, so construction lives in one place. In add_row, the keep handling stays the same, because data must point into text that outlives the row. The list-of-one-column reader probably goes through rows_reader now, so to_str_list can go; callers should still get a look. A test should pin that mixed tuples, including ones needing keep, give rows with the same texts in order.